When a mouse press opens a modal dialog, for example from a button or menu, the release of that same press goes on to the dialog as a click. It can hit whatever control of the dialog lies under the pointer. Releasing the press that opened a dialog should do nothing inside it.

Today openModal clears capture_ and hover_ so that the opening press stops dragging the window underneath. It also sets buttonsDown_ to 0. When the user then lets go, mouseUp resolves target(p), which now falls in the new dialog. It clears the button bit and handles the release as a fresh event on the dialog. So a dialog that pops up under the pointer can take a stray click on one of its controls. Zeroing buttonsDown_ also loses track of which buttons are still physically held.

The plan is to keep buttonsDown_ as it is and, if any button is down when the modal opens, set a new swallowRelease_ member. While that member is set, mouseUp only clears the button's bit and returns. The member resets once every button is up, so a multi-button press is swallowed until the last release. I prefer this to checking the target in mouseUp because it tracks the specific press, not a position. A test should open a modal from a mouseDown and check that the matching mouseUp reaches no dialog control, and that the next full click does.